The figure tests set the body of a figure with bare integers: 9 for the Moon, 0 for the Sun, 5 for Saturn. Nothing says what those numbers mean. Elsewhere, a figure's body stops being a plain int and becomes a typed drawing slot. The tests should name the body they draw, so a reader can see it is the Moon, the Sun or Saturn. They should also keep compiling and keep testing the same behaviour once the slot is typed.

Today the test fixture's moon helper sets the figure's body to 9. The disc test overrides it with 0 for the Sun, and both Saturn tests use 5. These work only because tfigur::body is an int and the slots happen to match the tkoerper numbers. The figure header is changing body to tkoerperslot, with a default of slot_of_body(sonne). The kAsteroidSlot and kCometSlot constants are being replaced by the enumerators asteroid_slot and comet_slot. Assigning a bare int to an unscoped enum does not compile, so these assignments have to change anyway. Writing static_cast<tkoerperslot>(9) would compile, but it would keep the magic number. slot_of_body(mond), slot_of_body(sonne) and slot_of_body(saturn) say what is meant, and they go through the one conversion the bodies header provides.

The values stay the same, because slot_of_body is just a cast of the body number. drawPhase still picks moon_fill for the Moon slot and still draws a plain disc for the Sun. axis_ratio_of still looks up Saturn, now via body_of_slot. So the existing expectations on lit sides, ring extents and tilt bands should hold without changes. The tests keep checking pixel output and the banded ring tilt. Checking that the conversions round-trip belongs in the names test, where body_of_slot(slot_of_body(b)) == b is checked for every body and the asteroid and comet slots are checked to yield nothing.